When a key that works in every window is pressed while another program has the keyboard, the Reset question pops up and takes the keyboard. Once it is answered, the keyboard stays with the timer window. Someone still typing in their other program then presses Return or Space straight into the timer, which can start the run by accident. After the question, the keyboard should go back to the program that had it. Where the desktop cannot say which program that was, Return, Enter and Space should do nothing in the timer until its window has been left.

Right now `OnGlobalKey`, when the reset button's command is neither a plain reset nor `RecordSplit`, defers the question with `CallAfter` and calls `SplitOrReset` unless `m_asking` is set. The question is a modal box, so it activates our window. When it closes, our window still has the keyboard. `OnCharHook` then treats Return and Space like any button press, and probably one of them starts the run. I want to note which window has the keyboard at the moment the key event arrives, before the question opens; afterwards the foreground is ours. I'll do this with a small `KeyboardOwner` captured into the lambda. After `SplitOrReset` it gives the keyboard back. On Windows that uses the foreground window. On X11 it uses `_NET_ACTIVE_WINDOW`, asked as a pager would ask it, falling back to the input focus. If the question was already open and we return early, nothing is handed back.

Wayland tells a program nothing about other windows, so there is no owner to return to. In that case I set `m_typingOn`. While it is set, `OnCharHook` swallows Return, numpad Enter and Space, but not with Alt, so mnemonics still work. The flag clears in `OnActivate` on deactivation only, so leaving the window and coming back makes the keys work again. The header needs the flag, and the key-grab module needs `KeyboardOwner` on each platform. Tests should check three things. The flag is set only when the owner is unknown. The three keys are ignored while it is set, and Alt combinations are not. Deactivation clears it.